The temporary-folder helper relies on the POSIX mkdtemp call, so it does not build or run on Windows, where the project also targets HID devices. Tests need a fresh, unshared temporary folder on every platform, using only portable standard C++.

Today TempFolder builds a pattern "leebdesk-XXXXXX" under temp_directory_path() and hands it to ::mkdtemp. On failure it throws runtime_error, but the header never includes <stdexcept> and only pulls in <cstdlib> for mkdtemp. mkdtemp is POSIX-only, so the Windows build cannot use this helper. I want std::filesystem alone. It has no mkdtemp equivalent, but create_directory returns false when the folder already exists. That lets me pick a random name, try to create it, and treat false as "taken, try another". A folder created in the meantime by someone else is then never reused. I seed an mt19937 from random_device and form "leebdesk-" plus a number below 100000000.

I allow 100 attempts and then throw the same "cannot create a temporary folder" message. Other failures, such as an unwritable temp folder, will surface as filesystem_error from create_directory. I add <random> and <stdexcept> and drop <cstdlib>. The destructor stays as it is. A test should check that two instances get distinct, existing folders and that each folder is gone after destruction.